The termination tests only signal the program when it is idle, after it has reached its database. Nothing checks what happens when SIGTERM arrives while many clients are still reading and writing client records. That is the case that matters in production. The program should stop taking new requests, answer the ones in progress, and only then release its logs and database. It should exit with 0 and produce no sanitizer or terminate report. Every record it committed must have been answered as created, and nothing answered as created may be missing from the database.

Today the termination test has its own hand-built GET helper. It opens a connection to kProgramPort, sends a fixed request with the Basic credentials and Connection: close, and reads until the socket closes or kPatience passes without data. It also has an inline check that skips the test when the network is not isolated and something already answers on port 5201. That is enough for a signal sent to a quiet program. It cannot send a POST with a JSON body, and it cannot be shared with a second test.

I want a test of SIGTERM under real load, so the request helper has to take a method and a body. It also needs Content-Type and a Content-Length computed from the body. I am moving it, together with the port check, into the shared program-test support as Call and WhyPortUnavailable. Get becomes a thin wrapper, and both tests use the same skip message. The load test also needs a real throw-away Firebird database. Program grows a third argument holding extra FIREBIRD lines for Korvel.ini, and a ProgramDatabase helper creates the database with isql-fb and can count clifor rows by name prefix. I do not skip when the database cannot be created; I fail, with a hint to start the Firebird server, because a silently skipped load test would hide regressions.

The test starts twenty threads. Even-numbered ones list /api/clientes and odd-numbered ones POST new clients with unique names. Each name carries a marker built from the test process id and the repetition number, so runs do not count each other's rows. A thread stops at its first empty answer, which means the program no longer takes connections. The main thread waits until at least twenty creations and twenty successful listings have been seen, or until kPatience runs out. Then it sends SIGTERM, waits for the program to end, and only then joins the clients. Joining first could hang on a program that never stops.

The important edge is a POST caught in flight when the signal lands. Either it is committed and answered with "Cliente cadastrado com sucesso!", or it is neither. So the count of rows starting with the marker must equal the atomic count of success answers. A mismatch in either direction means the shutdown either tore down a request after its commit but before its reply, or reported success for work that was lost.

The test then checks that the wait status shows a normal exit with code 0. It also checks that the output contains none of "AddressSanitizer", "LeakSanitizer", "runtime error" or "terminate called". Those are the typical signs of sessions, logs or database connections going away while a request still uses them. The race is timing-dependent, so I instantiate the test over a small range of repetitions rather than once.

The program side needs a look too. With twenty clients holding sockets at once, the descriptor limit matters, so main raises RLIMIT_NOFILE to its hard maximum. A server that fails to start in offscreen mode should also write the error to standard error and the application log. Otherwise the test's output would only say the port never opened, without the reason. The main-window stop path, which closes listeners and lets in-flight requests finish within the grace time before sessions and logs go, is what this test is really pinning down.